Tavrel can start while the repair utility is compacting or replacing its data files, and the repair utility can run while Tavrel is open. Either way a data file can be swapped out from under a running program. Tavrel should refuse to start during a repair and tell the user why. While it runs, it should keep the repair utility out of the folder.

Today Main::start goes straight to the splash and loads the ledger. Nothing coordinates with the repair utility, so both can touch the folder's .mdb files at once. I'll have Main take a lock on the application folder and hold it shared for the whole run. If the shared lock can't be had, it shows an exclamation message saying the repair utility must finish and calls finish(1) before any splash appears. A lock error is shown as a critical box with the same exit. Shared mode fits because several Tavrel runs may coexist while the repair utility needs exclusive access. Holding the lock in a member ties its release to Main's lifetime.

The test pins down both directions. While a run shows its ledger, an exclusive tryLock from a second AppFolderLock on the same folder fails. After that run is destroyed the exclusive lock succeeds. A new run then finishes with status 1, has no ledger, and its last box mentions "repair utility". The test file also needs the AppFolderLock header.